In the Phrase Explorer, Recount only counts words separated by spaces. Answers written in Chinese, Japanese, Thai and similar scripts therefore come out as long unbroken runs, and no useful phrases appear. Users need a way to recount such text cut into dictionary words, giving the same phrases as the command line's `--words dictionary`. The choice should be remembered between explorer windows.

Today ExplorerCount holds the engine, thread count, punctuation rule and column choice. Recount copies these into CountingRun::Input, and CountingRun::work passes them on to the count options. Nothing carries a word rule, so every recount uses the default space-based splitting. The command line already knows WordRule::Dictionary from the word segmenter, so the explorer only needs to carry that choice through. I'll add a `words` field, defaulting to WordRule::Spaces, to ExplorerCount and to CountingRun::Input. I'll also add a second checkbox, m_splitUnspaced, beside the punctuation one and give it the same treatment: it is disabled while a recount runs, and it is exposed through an accessor so tests can click it. It starts checked if the current count used Dictionary or if the saved setting is "1". The main window keeps counting by spaces.

The occurrence list has to match with the same rule, so listOccurrences must also pass m_count.words. Otherwise phrases from a dictionary count would find no occurrences. Saving the setting on close still needs a look. The test counts a file of Chinese sentences and recounts with the box checked. It then checks that the shown phrases equal run::countFiles with options.words set to Dictionary, that no message was shown, and that a new window opens with the box checked.